When replacing a file's contents fails, the caller learns only that it failed, not why. For example, it cannot tell a full disk from a permission problem. Callers need the reason so they can tell the user what went wrong, while existing pass/fail callers keep working.

Right now ReplaceContents is a pure virtual that returns a bool. Each backend writes a sibling file, syncs it and puts it in place, but any detail about which step failed is lost at the interface. FileProblem already exists as a type, with None meaning success. Rather than add an out-parameter or a second query for the last error, I'll make the virtual itself return FileProblem under a new name, Replace. ReplaceContents then becomes a non-virtual wrapper that compares the result against None. That keeps every existing bool caller unchanged and gives the interface a single customization point.

Every implementation that overrides ReplaceContents now has to override Replace instead and map its failures onto FileProblem values. Any mocks or fakes used in tests need the same change. A test should check that success yields None and that a failed replace returns a specific problem while the old file stays untouched.